When the library is opened with a locale whose names go beyond Latin-1, such as ru_RU, it fails with CALFMT_E_LOCALE and the message "beyond Latin-1". It should accept any ICU locale that has month and weekday names, in any script. It should still refuse names that do not identify a locale, and the error message should say exactly what is wrong with each one.

Right now the opening-errors test expects ru_RU to be refused with "beyond Latin-1". Once widths count characters and output is UTF-8 in every script, that case has to go. ru_RU becomes a locale that opens and formats, and the CLI tests check Cyrillic and Japanese output. The refusals that remain are ones where the name itself is the problem. I still want CALFMT_E_LOCALE for these, with messages that point at the cause. For de_XX, ICU has no such locale, so the message names the nearest one it does have: "not one of its locales (the nearest it has is de)". For "de_DE@@!!", the message says how ICU reads the garbled name: "ICU reads it as de_DE_". For "C" and "POSIX", the message says the name "names no language". I would rather report these than quietly fall back, because a caller who typed a locale expects that locale's names. Other spellings ICU maps to one of its locales are accepted, and calfmt_locale_used reports which locale was used.

The test's includes also move to "tests/libcalfmt_support.h" and "tests/support.h", matching the project-rooted paths used elsewhere. The table should pin down the error code and a fragment of each message. A separate test should check the accepted spellings and the reported locale.